The SMS socios test fixture sets up its fake SMS gateway, the maker's site, the CA bundle and the configuration file by hand, and clears them again in TearDown. Other SMS tests need the same environment. I want that setup in one place in the test support, undone automatically when it goes away, so new tests can reuse it without copying it.

Right now SetUp in the SmsSocios fixture does everything itself. It points settings at a Vorso.conf in the temp dir and sets the net CA bundle to testCa(). It starts an HTTPS PyServer as the gateway and an HTTP one as the maker's site. It writes the SMS Endereco, the placeholder CelularFicticio "(87) 00000-0000" and the Atualizacao Site keys, then routes /sms/envioPersonalizado to kAceito with a 200 JSON reply. TearDown clears the CA bundle and the settings file by hand. Any other test that sends SMS would have to repeat all of this and also remember the cleanup.

I'm moving this into a non-copyable RAII class next to PyServer in the test support. It takes the folder and the accepted body, owns both servers, and resets the CA bundle and settings file in its destructor. The fixture then keeps a unique_ptr to it and a raw PyServer* for the gateway, taken through gateway(), because the tests still add routes to it. TearDown resets the holder before clearing sysclock. The settings file must be set before any setValue, so the constructor keeps that order. This cleanup now depends on the fixture resetting or destroying the holder, so I need to check that.